The test support code can start the directory server only with a catalogue, and there is no way to reproduce the faults a real server rarely shows: answers that never arrive, bodies cut short, answers in a different order from the requests, or no server listening at all. We also cannot easily check that an operation wrote nothing outside its own folder, or start the server with extra command-line options such as an access setting. I want tests to cover these cases so the client's handling of bad servers and its file writes are held in place.

Today `DirectoryServer::start` takes only a catalogue file, launches the server and points `QUORVIN_SERVER_URL` at it. That is enough for happy paths. The client work going on beside this needs more: `serverBaseUrl` now accepts a trailing slash through `usableBaseUrl`, and `isSafeFolderName` refuses Windows-reserved characters and device names. Those paths, and how the client handles a misbehaving server, need tests that the current helpers cannot support.

I am adding a separate `DirectoryServerWithArguments` rather than widening the existing `start` signature, so current callers stay untouched. It runs the same binary with `--port 0`, adds `--catalogue` only when a file is given, and appends the caller's arguments. It reads lines until the first full one, which it takes as the server's URL, and treats anything not starting with "http://" as a failed start. Like the existing helper, it sets the environment variable. The destructor kills a process that is still running and unsets the variable. `writeCatalogue` wraps the devices array in a "devices" object and reports a short write as failure. `closedLoopbackPort` binds port 0 on loopback, records the port and releases it. Another process could take that port in the meantime, but for a test that wants "connection refused" the risk is small and worth the simplicity.

The larger piece is an HTTP server scripted byte for byte. A real server never truncates or stalls on demand, so a QTcpServer on loopback gives the n-th request the n-th scripted answer. An answer can be written straight away, held until `release`, or stay silent forever. A request with no script entry stays open and gets no answer unless a test calls `respond` for it. `respond` lets a test send chosen bytes to a specific request, which is how out-of-order answers get built. A request counts as arrived only when its head is complete up to the blank line. The head may come in pieces, so I keep the partial head on the socket as a property and add to it on each read. Once a socket has an index, any later bytes (a body or a pipelined request) are read and thrown away. Each answer closes by default, so one connection carries one request.

Sockets delete themselves when they disconnect, so I store them as QPointer. `release` and `respond` refuse an index that has not arrived, whose socket is gone, or that has already been written. That lets a test see "false" instead of crashing. The destructor aborts any sockets still open and unsets the environment variable. `response` builds a complete answer with Content-Length and "Connection: close" for the common case.

For the file checks, `treeListing` walks a folder and includes hidden and system entries without following links. It gives sorted relative paths and marks real folders, but not symlinks, with a trailing slash. `entriesOutside` then gives a one-line assertion that nothing appeared beyond an expected prefix.

Tests should pin down several behaviours. A silent answer should time out, with the client's timeout setting probably shortened. A body shorter than its Content-Length should count as a failure. Held answers released in reverse order should still match their requests. A closed port should produce a clean error. A trailing-slash base URL should be accepted. Folder names with reserved characters, a trailing dot or space, or names like "CON.txt" should be refused. After a run, the tree outside the target folder should be unchanged.